With a strong CW signal, the decoder's key-up level reads too high. Right after each mark the channel filter is still ringing, and that tail is counted as part of the gap, so the tracked noise floor sits well above the true one. This skews the threshold between key-down and key-up. The key-up level should reflect the real floor during gaps, not the filter's decay. Separately, the class's internal output helper should stop using a name that can collide with common framework macros.

In `CwKeying::step`, once the raw key state agrees with `key_down_` and the current run is longer than 3 envelope values, the value feeds the level trackers. For marks that is `mark_`. For gaps it is the key-up level, which also gets the squared value in `power`. The same short guard of 3 applies to both. After a strong mark, the channel filter's output rings down for some time, so the first part of every gap is still well above the noise. With `kSpaceFollow` at 0.004, those samples pull `space_` up steadily. Because `raw_down_` compares against `space_ + 0.6f * swing`, a raised floor also shrinks the swing and hides the real noise floor of a strong signal.

I'll keep the guard asymmetric. Marks keep the run of 3. The key-up level waits until the run passes a settling length of about half the channel filter, which I'm setting to 40 envelope values as a named constant. I considered lowering `kSpaceFollow` instead, but that only slows the bias without removing it. Trimming by time measured from the mark's end would duplicate what `run_` already counts.

One consequence: short intra-character gaps below 40 values no longer update the key-up level at high speeds, so only character and word gaps do. That is probably acceptable, but it needs a look at whatever starting value `space_` has. A test should feed a strong keyed tone through the filter and check that the key-up level ends near the noise floor rather than the ringing tail.

I'm also renaming the private `emit` to `put_out`, since `emit` is defined as a macro in some frameworks such as Qt. That means updating the declaration in the header and the calls in `gap_grows` and `end_character`.